The fuzz harness leaves several paths under-tested. The rule road only asks whether a rule covers its recipients by name. It never puts a full candidate through the matcher, and it never tries the rule table's own removal. The message road stops once the classified record exists. It does not read the record back the way the viewer does, and it does not follow a later release. The hash check only compares the hash text with itself. I want these paths held to their expected results, so that regressions in matching, removal, viewing, release and digest formatting abort the fuzzer.

Right now RuleRoad adds a rule, loads the table and checks its tokens. It then calls RecipientsCovered for "SMS" with a RecipientsRead, and after that the editor's DeleteRule takes the rule away. MessageRoad classifies a message. If recorded is set, it calls MAPIExists and checks that the stored token text equals fields.token_text, and that is where it ends. In the fuzz entry point, the hash check is HashTextOf(text) != HashTextOf(text). That only catches nondeterminism and says nothing about what the text looks like.

For the rules, I want to go through the matcher with a real RuleRecord. Its Sender is the recipients, its Message is the typed text, and its Tokens come from ParseTokenText on the checked tokens. MatchRecipients should return 1 and set matched to 1. I free the token list before I check the result, so a failed check aborts with nothing leaking. After that I exercise RemoveRule, which is the table's own removal and not the editor's DeleteRule. I take the stored texts from GetRule(0, ...) and pass the message lowercased through LowerAscii. That tests the claim that removal matches the stored text in any letter case. Afterwards RuleCount must be 0 and RuleGeneration must differ from its value before the removal, because a removal that leaves the generation unchanged would let cached judgements go stale. I then call LoadRules and CheckRuleTokens again, so the editor's DeleteRule that follows still has a rule to remove. I expect RemoveRule to touch only memory, so a reload should bring the rule back from the database. The reload check will confirm that.

In MessageRoad I change the compound condition into an early return when nothing was recorded. This makes room for more steps after the existence check. Using the id from MAPIExists, LoadMessageForView should give back the original body, the subject, and the lowered body as the message text. Then I release the record with MAPIUpdate("SMS", id, 1). RecordStatus should report status 1 and a digest equal to MessageDigest over body, sender, recipients and subject. In other words, releasing the record must not rewrite the digest. I could also reread the token text at this point, but the digest check is the one that pins release behaviour without adding another query.

For the hash I compute HashBytes into 16 raw bytes and HashText into a buffer of kDigestTextSize. Each byte has to appear as two lowercase hex digits, high nibble first, and HashTextOf(text) has to equal that buffer. I compare against hex as a C string. That depends on HashText terminating the buffer, which kDigestTextSize probably leaves room for. I should confirm that before relying on it.

There are edge cases. Rule texts can contain uppercase letters, which is the whole point of lowercasing the message passed to RemoveRule. GetRule(0) assumes the table holds exactly one rule at that moment. The earlier RecipientsCovered and CheckRuleTokens already depend on that state, so the assumption should hold. An empty body or subject should still round-trip through the viewer.

Two of the other harnesses only get formatting changes. The UI text one now compares against text cut to kUiTextUnits - 1 units. Each new group of checks aborts on its own mismatch, so a fuzzer crash names the group that failed.